Restarting the simulation while an export is recording leaves the export hanging: the world goes back to frame 0 but Render stays pressed and the progress bar stays up. A restart should end the export just as cancelling does, with nothing written, so that a later Render starts fresh.

Today restartAndStopAnimation only clears looping and calls rebuild(false). It never touches exporting, so the core still thinks an export is running after the world is reset. restartAnimation, which runs after a scene change, restarts into play whenever playing is true, even mid-export, so recording carries on from frame 0 over a changed scene. Every stopped restart goes through restartAndStopAnimation: the restart button, Escape, a settings load, and probably a click that stops play. That makes it the one place to end the export, rather than patching each caller. There I clear exporting and call a new virtual hook, exportEndedByRestart. In the base class it does nothing, as beginKeyframing and reportExportFailure do, so the core stays free of UI code.

restartAnimation also has to fall through to the stopped path while exporting. The view overrides the hook to do what cancel does: reset the progress and uncheck exportBtn. Play is already released by the restart itself. I still need to check that the cancel path writes nothing. A test should start an export and then restart, by button, Escape and a property change. It should then check that exporting is false, that Render is unchecked, that no output is written, and that the next Render records from frame 0.